When the journal is already held in memory as a whole, loading the journal index still reads the log again through the read callback. It reads in chunks into a fresh buffer, so the same bytes come off the volume twice. Loading should work straight from the bytes the caller already holds, and callers that do not hold them should keep working as they do now.

Right now JournalIndex::Load allocates a chunk buffer of kReadBlocks times blockBytes. It walks the log from firstLogBlock to end, calls read(at, count, chunk.data()) for each chunk, and parses each block out of that buffer. The volume side can already hold the journal's bytes (m_journalBytes with m_journalByteCount). So when it loads, it pays for a second pass over the same data plus the copying. I'll add an optional const uint8_t* held parameter, defaulting to nullptr in the header so existing callers don't change. When it is set, each chunk's block pointer is held plus at times blockBytes. The read call is skipped, and the chunk vector is sized to zero so nothing is allocated. Otherwise the behaviour stays exactly as it is. The parse loop reads from a single bytes pointer in both cases. I'd rather do that than have the caller pass a read lambda that just memcpys from memory, because the copy is the waste I want to remove.

I also widen the offset math to size_t, both at times blockBytes and i times blockBytes, so large journals don't overflow 32 bits. The contract is that held covers all blockCount blocks, and the header comment should say so. LoadJournal probably needs a look to pass m_journalBytes only when the whole journal is held. A test should load the same journal both ways and check that CopiesOf, commits and revokes come out identical. It should also confirm that the read callback is never called when held is given.